The sprite rasterizer benchmarks only measure large quads and off-screen culling. They say nothing about the case that dominates text rendering: many glyph-sized sprites, where fixed per-sprite and per-row set-up costs outweigh the per-pixel work. I want benchmarks that draw a batch of small, glyph-like sprites, both axis-aligned and rotated, and report throughput per sprite. That way, changes to the span loops and pixel helpers can be judged on the workload text actually produces, not only on fill rate.

The benchmark file already has cases for point and linear sampling, scaled and rotated quads, a glyph-like rotated quad, and an off-screen case counted per sprite. Each of those draws one fairly large quad, so the per-pixel inner loop dominates. For text the picture is different. A glyph is around 8 by 12 pixels, so triangle and edge set-up, per-row span computation and clipping are a large share of the cost. None of the current cases isolates that. I am also making the per-pixel helpers force-inline into the span loops, and I want a measurement that shows whether that helps or hurts small sprites, not just big ones.

I will add one parameterised function that takes a rotation angle. It builds 256 quads on a 16 by 16 grid with a 28-pixel pitch, so they stay apart and on screen. Each quad is built from cos and sin of the angle so it keeps its 8 by 12 shape when rotated. Texture coordinates step through an 8 by 12 cell layout, so different quads sample different texels. I register two thin wrappers, one at angle 0 and one at 0.3 radians, because the unrotated path may take axis-aligned shortcuts that the rotated one cannot.

Each iteration draws all the quads with a default SpriteRenderState, then calls ClobberMemory so the writes are not optimised away. Items processed is iterations times the quad count, which makes the report per sprite. The scene is built with `Scene(true)`. I need to check what that flag selects and that the source texture is large enough for the texel cells used: 32 columns by 8 rows of 8 by 12 cells. The grid spans about 450 pixels, so I also need to confirm the target is at least that large, or the measurement turns partly into clipping.